The benchmark and the viewer do not share the same process-wide memory allocator setup, so after large imports and searches memory that has been freed probably stays held by the process. Both programs should release freed memory the same way, so that the benchmark's figures reflect what the viewer actually does.

The benchmark's main already mirrors the viewer's start-up by calling keepLocalZoneLoaded, with a comment saying it does so "as the viewer does". It then sets an offscreen platform when no platform is already set, and runs its import, search and chart figures. I am adding a process-wide allocator setting, probably one that limits how much freed memory the allocator keeps. If only the viewer gets it, the benchmark measures a different process from the one users run. I will put the call in a shared header and call setAllocatorLimits from each main, right after keepLocalZoneLoaded, so both start-up sequences stay parallel. I am not hiding it inside database opening or report code, because it affects the whole process and should happen once, early, before any heavy allocation or worker threads.

In the viewer, the call comes before QApplication is built, and in the benchmark it comes before the platform variable is set, so no Qt objects exist yet. Whether the setting behaves well on every platform we build for still needs a look inside the new helper. Exact timings are noisy, so a test should check something steadier. It should confirm that both entry points make the call, and that resident memory falls back after a large import is freed instead of staying near its peak.